When the temporary folder cannot hold the decoded epochs, decoding fails with a generic write error and nothing says where or why. Users need a way to name another place for the epochs to go, and a failure result of its own that explains the cause. A file that carries several formats should also be read in full, keeping every format that holds observations, in time order.

Right now DecodeFile returns kResultWriteFailed when the epochs cannot be kept. That is the same code RINEX writing uses, so a caller cannot tell a temporary-store failure from a failed write, and there is no detail on the path or the cause. The epoch store also has only the temporary folder to work with. I'll give DecodeSettings a folder for the store to fall back to, and the FileDecoder constructor passes it on through out_.epochs.SetFallbackFolder. I'll add a separate kResultTemporaryStore (-15) and an optional std::string* message out-parameter. It defaults to nullptr so existing callers still compile. The library's GetLastMessage export and the command-line front end can then add that text to the ResultText line. A plain string is enough here; a richer error type would not fit the C-style export.

The header comment also has to describe the multi-format read, and I need to be precise about it. Every carried format is read, the ones with observations are kept in time order, and weekless formats take the file's other epochs' week when no week is given for the file. Tests should check that an unwritable temporary folder with a usable fallback succeeds. With neither folder usable, the result should be kResultTemporaryStore with a non-empty message. Passing a null message must be accepted.